The gun and car dealer screens should be built from control tables like the other screens, but the shared table builder always paints labels white. The dealers' spec captions, values and cash sit on a grey dialog, so white text there would be hard to read. These labels need to keep the window's normal text colour while every other table-built label stays white.

Today MakeControl turns a Kind::Label into a QLabel, sets its alignment and word wrap from the flags, then always overrides the palette's WindowText with Qt::white. That suits screens whose labels sit on dark pictures. The dealer screens are grey dialogs whose captions and values were created by DealerForm helpers such as addGroup and SpecLine, probably in the default colour. Moving them into a Control table would turn them white unless there is a way to opt out.

I'll add a flag, kWindowText (256, the next free bit after kReadOnly). When it is set, MakeControl skips the palette override, so the label inherits the window's colour. A per-label flag fits better than a per-screen setting because it matches how kRight, kMiddle and kWrap already work. The white path must stay exactly as it is when the flag is absent. A test should check both cases: a label with kWindowText has the parent's WindowText colour, and a label without it is white. The dealers then build their tables with kCaption and kValue, and the old SpecLine, addGroup and Tr helpers go away.